Most script-callable engine commands are still empty placeholder functions. This includes the ones that act on scene elements: objects, zones, layers, the room image, the player actor, actor walking and animation, and the sky. Scripts that call them silently do nothing. Those element commands should actually work, and they belong in their own unit rather than this grab-bag file of stubs. Then game scripts can move, show, hide and animate things in a room.

Right now the script commands file holds a long run of empty function bodies, one per command the Lua side can call. Among them is a coherent group that all manipulates scene elements. On objects there are EngineSetObjectPosition, EngineShowObject, EngineSetObjectAnim and related calls. On zones there are EngineShowZone and EngineSetZoneRect. On layers there are EngineLayerSetFlags and EngineLayerResetFlags. There are also EngineSetRoomImage and EngineSetPlayerActor, the actor walk, speed, anim, walk-sound and look-at commands, and SkySetImage and SkySetSpeed. Each of these returns without touching any state.

I want to give this group real implementations. They share dependencies on element and actor state that the rest of the stubs (map, paths, sound, cursors, night vision) do not need. So I am pulling them into a dedicated element commands unit and including its header here. The remaining stubs stay in place. Moving them out rather than filling them in within this file avoids piling unrelated engine state into one file. It also makes the split between done and pending commands obvious. Some neighbouring ones I leave behind on purpose: EngineSetObjectBrightness, EngineSetLayerCursor and EngineSetRoomCursor still look element-ish but stay here as stubs for now.

The main risk is duplicate or missing definitions. Every removed name must be defined exactly once in the new unit, with matching signatures, and the build must include it. Whatever registers these functions with Lua probably still needs a look so it resolves the same symbols. A test should call a few representative commands, such as show/hide object, set position, and an actor walk. It should check that state actually changes, and that the build links without duplicate symbols.